The quick inside-area test works on an AAT area's map record: centre, radii and radial ends in 16-bit map units around the map's reference point. Today nothing builds that record from an AatArea, so code that wants the quick test has to fill it in by hand. We need a single way to derive the record from an area and the map reference, and we need to know that the quick test then agrees with the exact spherical test for points around cylinders and sectors. The exception is points close to a boundary, where projection and map-unit rounding differ.

Right now aatFastInside takes a MapArea and a MapPoint16 and checks distance squared from the centre against the radii, plus the sector's radials and the ray ends. aatExactInside takes the AatArea, its reference LatLon and the point, and works on the sphere. Nothing ties the two together. Whoever fills a MapArea has to convert the centre with toMapUnits, scale the centimetre radii by kCmPerMapUnit, drop radials to whole degrees and work out the four ray ends. That is easy to get subtly wrong, and nothing checks it.

I'll add aatMapArea(area, reference, number) next to the fast test and declare it in the header. The centre comes from toMapUnits on flatX/flatY against the reference. The radii become map units, clamped to the int16 range so a huge maxRadius cannot wrap. The radials become area.radial1/100 and radial2/100. For the ray ends I use sin for x and cos for y on the hundredths-precision radial, so compass bearings map correctly, and clamp those too. Keeping the ray ends at hundredths precision, rather than using the truncated degree, puts the rays where the exact test expects them. Building the record in one place lets the map code and the tests share it. The clamping needs std::min/std::max, so <algorithm> has to be included.

The test should sweep bearings in 7° steps and distances from 0.5 km to 1.3× the max radius in 1.3 km steps. It covers a cylinder, a sector whose span wraps through north (35000 to 1000), ordinary and reversed sectors (9000–27000 and 27000–9000), and a wide one with minimum radius 0. It skips points within 2 % of maxKm of either radius, and points within about 1.5 km sideways of a radial, measured as an arc in degrees at that distance. Points there can legitimately disagree because of the flat projection and 41 m map units.

For each remaining point it places the point with destination, projects it with latLonToFlat against the same home, converts it to map units, and compares aatFastInside (not lenient) with aatExactInside. It also requires more than 500 comparisons per case, so an overly wide exclusion cannot make the test pass trivially. The area centre is put 30 km from home to exercise the offset from the reference.